Code all over the project reads the `walls` array directly and checks its `present` field, so how wall flags are stored cannot change. Reads and writes of a single wall should go through the wall list's own interface, so that storage can later change without touching every reader.

Right now WallRowReader::readRow takes each record's flag straight from `walls[nextRecord++].present` into rightStands and belowStands. The solver, the wall-plane reader, the result collector and several tests do the same, some comparing with 0 and some with 1. Each of them knows both the array and how the flag is encoded. I want the wall list header to expose per-record accessors: whether a record's wall stands, the record's cells, and calls to remove or restore a wall. Callers then ask questions and never index the array. The record index stays the same running counter, so the row-major order from buildWallList is still the contract.

In readRow I replace each array read with `wallStands(nextRecord++)` and include the wall list header. The bool converts to 1 or 0 in the unsigned char vectors, so output values stay the same. Existing row-reader and wall-list tests should still pass and keep pinning that flags read in row order match the maze as it was carved.